Some controls can be seen but not used by touch. A picker draws its rows but ignores a tap on one. The accessibility shell reports the clear button, a row's editing control and accessory button, and each section-index letter as covering their whole host view, not the small part that is drawn. The shell also decides on its own whether a text field's clear button shows, ignoring a right view that takes its place, so it can offer a button that is not on screen. Drawing, touch handling and the shell should agree on where each part is and whether it shows.

In the renderer, `drawPicker` works out the picker's geometry itself. It insets the bounds by 10 and 8 and splits the width evenly among components, each wheel 2 points narrower than its slot. It places each row around the wheel's vertical middle, offset from the selected row, and skips rows that fall wholly outside the wheel. `drawTextField` uses two local helpers, `fieldShows` and `showsClearButton`, to decide on the clear button, and they take the right view into account. The shell repeats only part of that rule: it checks `clearButtonMode` against editing and a non-empty text, and never looks at the right view. Because the geometry and the visibility rule live only in drawing code, nothing else can ask where a picker row is or whether the clear button is visible. That gap is why picker taps do nothing and the shell falls back to whole-view rectangles.

I will move the knowledge into the views. The field gets a `clearButtonShows` query. The picker gets `rectForComponent` and `rectForRow`, and those hold the same arithmetic as today's drawing. The renderer, the picker's own `touchesEnded`, and the shell then ask the view rather than each keeping a copy. I could instead expose the local helpers from this file to the shell. That would tie the shell and touch handling to the renderer and still leave the picker geometry in drawing code, so I won't.

One detail matters in the picker drawing. `rectForRow` returns the row clipped to its wheel, and returns null when nothing of the row shows. The renderer skips null rows. For a row cut at the wheel's top, the visible rectangle starts at the wheel's edge, but the title has to stay where the full row would put it. So I take the clipped rectangle's origin when its top is below the wheel's top. Otherwise I take its bottom edge minus the row height. Drawing is clipped to the wheel as before. The renderer still computes the row height with the same floor of 20 that `rectForRow` uses, and the two must stay equal. I compute the selection band's middle from the wheel after the rows, since the row loop no longer needs it.

Some other pieces follow. `userSelectRow` has to mark the picker for redisplay so a tapped row moves under the band. A picker tap counts only within the tap slop; beyond it the touch passes up to `UIView`. The shell gains a helper that turns a view-relative rectangle into window coordinates while the view is in a window. It yields null when the view returns null. The table view needs rectangles for an index title and a row's accessory and editing control. Its touch handling should send a finger on those to the matching action, and a tap on an editing control that is showing a delete confirmation should cancel the confirmation.

Tests should check these. A tap on a visible picker row selects it, and a moved touch selects nothing. `rectForRow` is null for rows outside the wheel and is clipped at the edges. When a right view takes the clear button's place, both drawing and the shell leave the clear button out. The shell's parts for the clear button, accessory, editing control and index letters match the drawn places in window coordinates.